The two-value curve editor still moves when dragged with the middle mouse button. It should respond only to a left-button drag: a right press is left to the container that opens the control editor, and a middle press does nothing. The other drag-editable views and sliders need the same rule.

Today this view, like its siblings, decides each mouse event by asking whether the right button is down. Anything else, including a middle press, passes through to mouseDown and mouseDrag and starts writing values. Because each event is judged on its own modifiers, a gesture can also be judged differently partway through. I want the decision made once, on the press: a gesture counts only if it began with the left button. After that, drags follow that decision, and the release clears it. The shared LeftButtonGesture helper already gives the slider, the simple curve view, the table waveshaper and the compressor window this behaviour. Keeping a gesture member here, rather than another per-event check, keeps every control consistent.

For this header, that means a private gesture member and a new mouseUp override. The matching source probably needs mouseDown to return early unless gesture.begin accepts the event, before the undo transaction opens and the start position and normalised values are stored. mouseDrag should act only while gesture.continues holds, and mouseUp must call gesture.end so the next press starts clean. I still need to check how mouseUp should interact with the existing dragging flag. Tests should confirm that a middle press and a middle drag leave both parameters unchanged, that a right press changes nothing, and that a left drag still edits. They should also confirm that after a left release, a following middle drag does nothing.